When a script is shown on the prompter, its text is scaled up to prompting size, but its tab stops are not scaled with it. Tab-separated columns (such as speaker names and lines, or two-column cues) then collapse onto each other or wrap badly, because the stops stay where they were set for the editing size while the text grows. The prompter should keep tabbed layouts readable: explicit and default tab stops should grow in proportion to the text. Going back to the editor should still give the original stop positions.

Today formatForPrompting walks each paragraph, resets the before-space, applies line spacing, and rescales every style run by the size factor. The run keeps its editing size in its tag, so a second pass scales from the original and not from an already scaled value. Tab stops are never touched. They stay at their editing positions, in inches, while glyphs grow by the factor, so text that used to fit between two stops now runs past the next one. The hidden control's default tab interval is also unchanged.

I want tab stops to work the way runs already do. For each non-default stop I store the unscaled position in its tag (std::any) the first time I see it, then set tabStop to that value times factor. Repeated passes stay idempotent, and the editing position can be read back from the tag. I drop the null and default stops from the paragraph and set addDefaultTabStops, because default stops are derived, not authored. Scaling them in place would leave them at the wrong spacing. The document regenerates them from the scaled interval the control holds. If any explicit stop moved, I call makeDirty so the paragraph lays out again. The pass reports kDefaultTabStop * factor through a new FormatPass field. FormatScriptForPrompting passes that value to the text control with setDefaultTabStop. The threaded load path copies it into the load and applies it before taking in the copy. That means IPrompterTextControl and its test fake need setDefaultTabStop.

Tests should pin down a few things. An explicit stop is scaled by factor and keeps its original value in the tag. A second pass does not compound the scaling. Default stops are gone and addDefaultTabStops is set. The fake control receives the scaled default interval.